Objects that hand out callbacks which may run after the object is gone each guard themselves with their own ad-hoc "liveness" token. The checks differ from class to class: some test only that the token still exists, others also test the pointer inside it. The daemon's shutdown hooks are one such case. Separately, the RPC server finds the auth and event managers through a global registry lookup by name string. I want one consistent way to tell whether the owner is still alive, and I want the RPC server to be given the managers it needs explicitly by whoever builds it.

Right now the daemon holds a shared_ptr<Daemon*> in alive_. The shutdown trigger and the continuation after component::shutdown() each capture a weak_ptr to it, lock it, and dereference twice to reach the daemon. TorrentManager does the same but also nulls the inner pointer in its destructor and checks both levels. So the same idiom carries two different guarantees depending on who wrote it. I'm replacing it in each of these classes with a single liveness member whose watch() gives a cheap handle with get(), which returns the owner or null. Call sites then become one plain pointer check. Because the member default-constructs, the alive_ initializer leaves the daemon's constructor. The header's member type has to change too. I still need to check whether the daemon's destructor should revoke explicitly or whether member destruction already covers it.

For the RPC server, login, the login-failure throttle and the disconnect event all call component_registry().find_as<...>() with a string name. That is hidden global coupling, and a registration typo or ordering problem fails silently. The daemon owns core_, so it can pass &core_->authmanager() and &core_->eventmanager() straight into the constructor, after a default RPCLimits. I'd rather do that than keep the lookups behind a helper. Inside the server the Impl is shared and can outlive the RPCServer, so the stored managers should be cleared when the server goes. The existing null checks then still matter, and login still throws logic_error when there is no auth manager.

Tests should pin down a few things. The shutdown trigger must return a ready result once the daemon is destroyed. A late shutdown completion must not touch failed_shutdowns_. Login must authorize against the injected auth manager. A dropped client must emit ClientDisconnectedEvent through the injected event manager only while running.